The ConnectionIsClosedOnExec test breaks now that the fake core greets its client on a thread of its own. The test must wait until the core has accepted the connection. It must also stop counting the core's end of the socket as a descriptor the client leaked.

The test records the open descriptors, calls v2x_domn_clit_init, and then requires every new descriptor to carry FD_CLOEXEC. FakeCore now accepts and greets the client on a greeter thread, because the client waits for the greeting inside its connect. That means the accepted socket, core.fd(), is already open in the process when the scan starts. It belongs to the test's fake core and its close-on-exec flag is not the client's concern, so the scan could fail on it.

I call core.accept_client() right after init. It waits for the greeter and joins it, so the accepted descriptor is settled before the loop starts. In the scan I skip fd == core.fd(). Snapshotting again after accepting would not work, because that would also hide the client's own socket. The test should still find the client's descriptors and check that each one is FD_CLOEXEC.